The hardware panel (the DM500 option screens) changes a channel's output device, volume and pan by calling main-window handlers and then poking the engine and overview cells itself. This duplicates the strip's logic and ties the panel to the main window. It can also leave the overview, strip and engine disagreeing, for example when one path updates a cell and another does not. Selecting a channel from the panel has the same problem. A panel edit should act exactly as the same edit made anywhere else: engine, strip and overview all follow, with one code path.

Right now the panel does channel edits by hand. In stepChannelOption, the output row calls the main window's cmbOutputChannels_Click and then calls LMA__Channel_ChangeDevice itself, passing the loop flag. The panel then writes the overview's output cell through the views seam. The volume row bumps audio.Volume, calls LMA__Channel_SetVolume, tells the window volumeChanged, and writes the overview volume cell only when the channel is loaded. Pan does the same with knPan_Scroll and the pan cell. Channel selection goes through seams().mainWindow().selectChannel with a 1-based number. cueAtPreview carries its own silent-cue sequence: zero the volume, play, set the position, pause, restore the volume.

The root problem is that the knowledge of "what a channel edit touches" lives in the main window's handlers, and the panel re-creates half of it. The strip's device-change handler already covers refusals and error messages (routing, surround, device change). The panel's extra ChangeDevice call after the window click probably repeats or bypasses that. The views code can follow show events instead: soundSettingChanged for volume, pan and varispeed, and channelSettingsChanged for output. If it does, the panel has no reason to write cells at all.

So I route the panel through a channel-controls service: selectChannel, setOutput, setVolume and setPan. That one place updates the record, tells the engine and raises the event the overview and strip listen to. I prefer this over keeping the window seam and only trimming the duplicate calls. The seam still makes the panel depend on a widget's click handler, and other callers would keep their own copies. The silent cue moves to a free cueChannelSilently in the channel commands, so other callers can reuse it. It also gains a channel-range check.

Edge cases. selectChannel takes a 0-based index, so every panel call must pass channel - 1. In stepChannelOnScreen that is g.CurrentChannel. For output, I only call setOutput when next differs from index. The old code called ChangeDevice whenever next + 1 was within the device list, even with no change; I drop that. The bounds checks on volume (above 99 or below 1) and pan (above 90 or below -90) stay in the panel, before the call. That keeps the steps of 1 and 10 clamped as before. The audio record becomes const here, because the panel no longer writes it. The overview's "only when loaded" rule moves to the views' event handler, which checks ChannelLoaded for sound settings. Output is shown for unloaded rows too, which the old panel path also did.

Other files change alongside. The strip's handlers lose their engine work and error dialogs, which probably move into the controls service. The local isChannel and validChannel helpers go away in favour of a shared isChannel. Views select through the controls too, and playButtonMouseDown in the channel commands does as well. I still need to check that the service's setOutput shows the same error messages the strip used to. I also need to confirm it carries the loop flag into the device change.

Tests should pin these down. A panel volume or pan step changes the record by exactly one step, reaches the engine, and updates the overview only for a loaded channel. Stepping past the bounds does nothing. An output step to the same index does nothing, and a step to a new index moves the device and updates the output cell. Panel selection lands on the same channel as before, with no off-by-one. Cue-at-preview leaves the channel paused at the preview's byte position with its volume restored.